A frame timer has no way to forget a pause. When rendering stops for a while and then resumes, the gap between the last frame before and the first frame after is counted as a frame period and badly skews the average. The timer should be resettable so that such a blank is never measured.

Today FrameTimer measures intervals between consecutive tick() calls. count() reports how many periods have been recorded and averageMs() reports their mean; the existing test shows eleven ticks giving ten periods. Nothing lets a caller tell the timer that the stream of frames was broken. A five-second blank therefore becomes one huge interval and dominates the average.

I am adding a restart operation that clears the accumulated intervals and the remembered previous timestamp. After a restart, count() is zero and averageMs() returns 0.0f, which also avoids dividing by an empty count. The first tick() afterwards only restarts the clock, and the second one records a period. I prefer this to having tick() guess that a large gap is a pause. A threshold would be arbitrary and would discard genuinely slow frames. The caller knows when it paused.

The test feeds fake clock readings with a gap from 0.020 to 5.0. It restarts between the two bursts and checks that the state is empty right after restart. It then checks that two further ticks give exactly one 20 ms period. Whether restart itself reads the clock depends on how timerReading serves the values, so I need to check that against the helper.